Cabin textures can only come from .ace files today, yet some cabins ship .dds textures. The decoded texture result should be one shared kind that both formats produce. That way the cabin reader, the tests and the fuzzer treat every texture alike, whatever file it came from.

Right now readAceContents and readTextureBytes return an AceTexture: a list of RgbaImage levels plus alphaBits. readCabin collects those through readNamed<AceTexture>, and the fuzzer checks that alphaBits is 0, 1 or 8. A DDS reader would have to return the same thing for readCabin and the shape code to use it. So the name tied to .ace is wrong. I'm renaming the result to CabinTexture rather than adding a second struct and converting between them. Its fields, levels and alphaBits, describe any format equally well.

I update every user: the reader, the CabinFiles declaration and definition, readCabin's optional and its readNamed call, the texture fuzzer, and these AceImage tests. The tests keep checking the same level sizes and alpha bits. The texture fuzzer should now run the same checks on readDdsFile as well, and allow 4 alpha bits.